The asset generator hard-codes where the head-up icons and the quit button sit (x 40, y 330/368/406/444, corner 15,15), while the game draws them from the layout header. If the layout moves, the generated icons' edges get blended against the wrong background. The generator should take these positions from the same place the game does, so the two cannot drift apart.

Today the layout header holds HudIconX, HudFirstIconY and HudPitch, and callers work out a row's centre themselves as HudFirstIconY + HudPitch * row. The drawing code does that twice, in DrawHudIcon and DrawHudNumber. The asset generator's Icons table repeats the same numbers as literals. I want the generator to include the layout header and use it. Repeating the "first plus pitch times row" sum in a third place would be one copy too many. So I'll replace the pair with a constexpr function that gives row 0 to 3's centre. It has to be constexpr because the generator fills a constexpr array from it. WandY becomes HudIconY(3), so HintButton keeps the same area.

The drawing code moves to the new function, and HudNumberRise stays as it is. In the generator, the quit entry takes QuitX and QuitY. I'll update the header comment to say the generator now relies on these values. A test should check that HudIconY(0..3) equals 330, 368, 406, 444. It should also check that WandY and HintButton come out as before, so the generated assets stay byte-for-byte the same.